The simulated network share's delay helper, which every call goes through, can answer calls with no delay at all. When a thread loses the processor during a wait, the overshoot is carried forward, and a large enough carry swallows whole later waits. Those calls then return instantly, which no call over a real link ever does. The import times a few calls to learn what the link is like, so these zero-delay answers can mislead it. Every call should still see a real wait, while the total delay stays close to calls × delay over time.

Today `Atrasa` keeps a thread-local `excesso` and computes `alvo = atraso - excesso`. When that is non-positive it does not wait at all and just subtracts `atraso` from the excess. Otherwise it sleeps until kGiro before the end, spins to `t0 + alvo`, and sets `excesso` to the new overshoot, overwriting the old value. The thread therefore sometimes returns at once: after any preemption longer than a full delay, one or more following calls cost nothing. The import times a few calls to estimate the link, so a zero-latency sample probably skews its estimate.

The fix is to cap how much of the carried excess one call may absorb. I take `desconto = min(excesso, atraso / 2)`, wait `atraso - desconto`, and subtract the discount from `excesso`. Each call then waits at least half its delay. A large overshoot is paid back over several calls instead of erasing them. I considered simply dropping compensation, but the sum of delays would then drift above calls × delay every time the thread is preempted. Half is a plain bound: calls stay visibly slow, and the excess still drains at a useful rate.

Because `alvo` is now always at least half of `atraso`, and `atraso` is positive past the early return, the non-positive branch is gone and the wait path always runs. The sleep still happens only when `alvo > kGiro`; short targets just spin. The new overshoot must be added to the remaining excess, not assigned over it. Otherwise the undrained part of an earlier overshoot would be lost. The accounting afterwards, `atrasos` and `segundosDeAtraso` measured from `t0`, stays the same and now never records a zero-length wait, since a zero delay returns before reaching it.

The comment above kGiro needs a line saying the compensation never exceeds half a wait, and why. A test should pin down two things. Every call's measured delay is at least half the configured one, even after an artificially huge excess. The total over many calls still converges to calls × delay once the excess is paid back.